When a checked result's utilisation comes out negative, the program treats it as a small, passing value. A slab whose compression block runs deeper than the slab gets an ultimate moment below zero, and its bending ratio has shown as a green 2 %. A slab whose prestress alone cracks its underside gets a negative cracking ratio, and that looks fine too. Both mislead the designer. A negative cracking ratio is a real state. It should show as exceeded in the gauge, the tables and the report, with its minus sign and a short explanation. Any other negative ratio means faulty input. The calculation should then stop with a message in the window's language and keep no results.

Judging by the green 2 %, the ratios are compared only against the upper limit of 1. A negative value therefore passes that check and takes the OK colour and picture. An acting value (a design moment, a principal stress, a strain) is never negative, so a negative ratio always comes from a resistance below zero. That resistance can be a slab's ultimate moment when the compression block is deeper than the slab, the beam's moment resistance from a section the solver cannot resolve, or a negative strain limit. None of these is a result worth showing. Each one points to bad slab, strand or section data, so the right response is to stop and say which ratio went negative.

The cracking ratio Mk / Mcr is the one exception. If the top strands put enough prestress into the slab, its underside is cracked before any load, and Mcr drops below zero. That is a real physical state, not a solver fault. It should count as exceeded. Clamping it to zero or taking its absolute value would hide it, so I keep the sign and handle it in the display. I am declaring NegativeUtilisationFault next to ResetCalculationResults. It takes the model and returns an optional message in the model's language, and nothing when every checked ratio is fine. The calculation run uses it as the single gate, and skips the cracking ratio on purpose. When the gate fires, the run has to clear what it computed, so no stale or partial numbers survive.

Several other places still need a look. The code that colours the gauges must treat a negative ratio as red and print the rounded percentage with its minus sign. The table form must pick imgNo for such a cell. The results file needs a line for each side, in both languages, explaining Mcr < 0. The stop message needs Finnish and English texts, with the negative value in parentheses.

For the test I use the new SUORA project. Because the strand designations are free text, I can set the right slab's strands directly. With one bottom and forty top strands, the calculation completes, Mcr and its ratio are below zero, and picOikeahalkeilu is red. Its text equals the lround of 100 times the ratio, and Grid2 cell (4, 3) carries the no picture. The report, written in each language, contains the "Mcr < 0" explanation line for the right slab.

With sixty bottom strands and no top strands, the test runs the calculation once per language. It first marks the input as changed so the run really recalculates. Each run must show an exclamation message in that language that names the right slab's negative bending utilisation. Afterwards ResultsValid must not be -1, and SlabBendingUtilisation(2) must read zero, which proves nothing from the stopped run is kept.